When a test's setup fails to write the machine table, the test does not stop. It carries on against a missing or stale table and fails later with a misleading message, or not at all. A failed machine-table setup should end the test right there.

The shared helper writeMachines is a void inline function that wraps its server or file statements in QVERIFY. QVERIFY returns only from the function it sits in, so a failure records a fail and leaves the helper. The calling slot never learns of it. It goes on to click "maschine" and wait in QTRY_COMPARE for cells such as "400" or "300", so the real cause is buried under a timeout. I could check QTest::currentTestFailed() after each call, but that is easy to forget. Instead I make the helper return the result of runOnServer or run and mark it [[nodiscard]]. Callers then write QVERIFY(writeMachines(...)), and the early return happens in the test slot itself.

Both the server branch and the file branch need to return their result. Every caller then needs wrapping: here the server-backed slots that write {300.0, 400.0} and {300.0}. Callers in other test files probably exist too. [[nodiscard]] should point each of them out as a compiler warning, and I still need to look for them.